The test that checks every `--up`/`--forward` pairing handles the import itself. It runs the importer by hand, switches the process's working directory to read the output back, and computes its own winding-versus-normal check. This makes it much longer than its neighbours and leaves the working directory changed if anything in between throws. It also reports failures differently from the other import tests. It should keep checking the same things:

- the up-axis point lands on +y;
- the forward-axis point lands on +z;
- the triangle is not mirrored.

It should get its result and its winding check the same way the other tests in the file do.

Today the axes test writes a one-triangle OBJ with unit points on x, y and z and a normal of (1,1,1). For each of the 24 pairs whose axes differ (skipping `up % 3 == forward % 3`), it shells out to the importer with `--up` and `--forward`. It then changes `fs::current_path` into the output folder, runs `readObjFile` under `captureStdout`, and restores the directory. It checks the vertices with an exact-match lambda and takes the dot of `newell` with the first normal to catch a mirror. All of that plumbing repeats what the surrounding tests already get from a shared import result. The cwd swap is also fragile: an assertion or exception between the two `current_path` calls would leave later tests in the wrong directory.

I want to build an `Imported` for each pair, named "axes" and reading "axes.obj", with a setup lambda that writes nothing and the options string `--up X --forward Y`. I then read `status`, `faces` and `said` from it. This probably means the source OBJ now comes from the helper's fixture for "axes" rather than being written inline. I still need to check that such a fixture exists with the same three unit vertices and normal, and that the helper accepts an extra options string.

For the checks, I assert that `status` is 0 and that there is exactly one face before I index `corners`, so a bad import reports `said` instead of crashing. The up point at index `up % 3` must equal (0, ±1, 0) and the forward point at `forward % 3` must equal (0, 0, ±1). The sign is negative for the first three names. An axis swap of unit vectors should produce exact ±1 and 0, so exact `Point` equality is fine, and a -0 still compares equal to 0. The mirror check moves to `expectWoundAsNormals`, so it matches how the other tests detect a flipped triangle. I keep the up and forward names in the failure message.

The test should still cover all 24 valid pairings and both properties. I need to make sure `expectWoundAsNormals` actually fails when the triangle's winding opposes its normal; otherwise the no-mirror guarantee silently disappears. A hand-flipped fixture is a quick way to check that.